The check-writing code can only get a finished English sentence out of an amount. Other callers need the same breakdown the words come from: the sign, the whole dollars, the cents, and the dollars in groups of three digits. Without it, each caller has to redo the rounding and splitting and may disagree with the printed words.

Today NumWord does all the arithmetic inline. It rounds the Money to whole cents, half away from zero. If the result is negative, it recurses with "Minus " in front. Otherwise it splits the cents into dollars and decimals and fills a local array of five three-digit groups, trillions first, before building the words. Nothing outside can reach those numbers. So I'm moving the arithmetic into a static SplitForWords that returns a small struct holding negative, dollars, cents and groups[5], and having NumWord consume it. A second copy of the rounding would drift from the words, which is why I'm not doing that.

The sign has to be captured before the value is made positive, so dollars and groups describe the magnitude. In the negative branch, NumWord rebuilds the magnitude as dollars*100 + cents and recurses on that. Tests should cover a half cent rounding away from zero on both signs, negative amounts, a zero-dollar amount like 0.05, and a value that fills all five groups. The English output should come out exactly as it does today.